If the program is killed by a signal while writing its output into a folder with a very long path, the half-written temporary file stays behind. Cleanup works for ordinary paths, but once the folder's path plus the temporary's name no longer fits in one system path, the signal handler gives up. A stray temporary can hold sealed data and clutters the user's folder. Any folder the program may write into should be cleaned up on a signal, however deep it is. A test should cover a folder path near the system's limit.

Today the signal handler keeps the temporary's whole path in a fixed buffer, g_temporaryPath of 4096 bytes, and calls unlink on it. setTemporaryFileForSignals quietly clears the buffer when the path is 4096 bytes or longer, so no cleanup is registered at all. Even a path that fits would fail in unlink once it goes past what the kernel accepts in one piece. A folder whose own path is just under the limit can still be written into, and the temporary's name then pushes the full path over it.

The fix is to stop naming the temporary by its whole path. The writer already holds the folder open and knows the temporary's bare name, so the handler can keep the folder's descriptor and the name and call unlinkat. unlinkat is async-signal-safe, and a name fits in NAME_MAX + 1 bytes. Because the writer's watcher now passes along the folder and the name as well as the path, the CLI code that registers the temporary for signals probably needs updating to match. That wiring still needs a look. Inside the setter, the folder must be cleared before the name is copied and set only afterwards, so a signal never sees a half-copied name.

For the test I want a folder path of exactly 4,085 bytes. I build it from components of 200 'd' characters, which keeps each one under the name limit, and give the last component whatever room is left. I check the encoded byte length before going on. The temporary's full path is then 4,104 bytes, so the old handler would never have removed it. The test starts seal with -o pointing into that folder and feeds it 1 << 20 bytes of mixed text. It waits up to 10 seconds for one non-empty temporary, sends SIGTERM and expects an exit of -SIGTERM. Afterwards it expects no filled temporary and an empty folder.

The test's own helpers run into the same limit. filledTemporaries currently goes through QDir::entryInfoList and QFileInfo::size, which stat each entry by its full path. That would fail at this depth and report zero, so the test would pass for the wrong reason. I rewrite it with opendir, readdir and fstatat on dirfd. It counts entries whose names start with ".sealwise-", that are regular files with AT_SYMLINK_NOFOLLOW, and whose size is above zero.

Removing the tree afterwards has the same issue: a whole-path recursive delete may not reach the deepest files. I use a small guard object whose destructor runs rm -rf on the top folder. That way cleanup happens even when a QVERIFY returns early, and rm walks open folders instead of naming full paths. Listing the deep folder with entries should still work, because the folder's own path is under the limit.